Requests that carry credentials still follow redirects within their own origin. No endpoint needs a redirect, so a redirect should come back as an ordinary answer and never be followed. An over-large body that arrives in one piece can also get past the answer size limit. It should be caught.

Right now apiRequest sets SameOriginRedirectPolicy. A 3xx pointing anywhere on the same origin is followed quietly, and the request's headers, including the token, go with it. I could keep following redirects and strip headers on each hop, but no endpoint needs a redirect at all. Switching to ManualRedirectPolicy is simpler: the 3xx status becomes the answer. A caller like _getJson then probably gets nullopt, because the answer is not a 200. A raw send of a same-origin 302 should return an ApiAnswer with status 302, and the target path should never be hit. The comment in the header has to say this now, and the loopback test is renamed to match. It checks that the cross-origin target gets zero hits, that profile is nullopt, and that the 302 comes back with primary at two hits.

Separately, receiveAnswer relies on progress to set tooLong. A body that arrives whole can finish before that check ever runs. So after limit->stop() I test bytesAvailable() against kMaxAnswerBytes, which keeps the existing tooLong path in charge.